Result symbols are stored as raw characters such as '=', '>' and '#', and list columns are addressed by bare integers 0 to 6. Tests and callers have to know what each magic character and number means, and a typo still compiles. Rows should carry a typed symbol, and cells should be asked for by a named column, so that mistakes fail at compile time.

Right now TMyListItem::Symbol is a char16_t that defaults to u'=', and the colour order lives in the string kResultSymbols "><?-!#=". CellText takes an int tag, and callers loop tag from 0 to 6 by hand. The cell-format test sets dir.Symbol = u'=' and file.Symbol = u'>' and walks seven columns. I am moving the symbol to a ResultSymbol enum in its own header. Equal becomes the default, and SourceNewer, TargetNewer and HourShifted replace the characters. Columns become a Column type taking a named value such as SourceDate, plus kColumnCount and ColumnOfTag for loops that still go by position.

An enum is better than keeping the string with named constants, because it stops stray characters from getting in. Every place that compares or assigns a symbol has to change: SwapResults, ChangeInSelected, ColorSlot and the fuzzer, which now casts flags modulo kResultSymbolCount. Code that needs the visible character probably goes through SymbolGlyph. The tests should pin down that the expected cell text is the same as before: " <DIR>", "=", ">" and the rest stay where they are when CellText is called with ColumnOfTag(tag).